A lap row is read out of the czasy list in several places, each in its own way. Export builds a caption-plus-subitems row, the journal builds number, time and action, and restoring writes items by hand. These copies can drift apart. A row should have one shape and be read and written one way, so that exports, journal and restore stay consistent.

Right now ReadLapTable fills LapTable with LapRow values holding the item's Caption and its raw SubItems vector. The text and picture exports then pull cells back out through SubItem(row, i). Meanwhile LapRows in the window guards against missing subitems by hand and builds a TLapRow, and RestoreLapRows writes caption and subitems itself. So there are two readings of the same list item and a hand-written restore, and only one of the readings guards against short subitem lists. I want LapTable to carry TLapRow directly and read each item through one shared helper, LapRowOf. The window's LapRows uses the same helper. Then a row with fewer subitems yields empty time or action text the same way everywhere.

The exports then read number, time and action as named fields rather than going through SubItem. The tests build rows as three strings. Restore goes through AppendLapRow, which shows the row via the shared writer. This happens before the journal exists, so restored rows aren't journaled twice. Tests should pin that export output is unchanged, including empty cells.